Taking a snapshot through SnapPicture silently overwrites any existing file at the given path. A caller who picks a name already in use, for example a previous snapshot, loses that file. The snapshot should fail, returning 0, rather than replace an existing file.

Today CPlayModule::SnapPicture calls CSnapshotWriter::Write. Write encodes the picture and commits it through SF_SOFT_BASE::CAtomicFileWriter. That commit ends in a rename, which replaces whatever already sits at the path. I can't just check whether the file exists before writing, because another writer could create it between the check and the rename. I also don't want to change Write, since other callers may depend on it replacing the file. So I'm adding a separate WriteNew that uses the default JPEG quality, now named kDefaultJpegQuality and used as Write's default too. WriteNew creates a temporary file beside the target, writes the bytes, retries when a write is interrupted with EINTR, fsyncs, and then places the file with renameat2 and RENAME_NOREPLACE.

Some file systems don't support that rename flag. When the call fails with EINVAL or ENOSYS, I fall back to link(), which also refuses to replace an existing name. Unless the rename succeeds, the temporary is unlinked afterwards. Tests should check three things: an existing file stays byte-for-byte unchanged and SnapPicture returns 0, a fresh path gets a valid image and 1, and no temporary files are left behind in either case.